The device-action blink test is flaky on loaded machines. It measures the off-to-on blink interval from when a poll happens to see each state. A delayed poll can shrink or stretch that interval and push it outside the 400–1000 ms bounds. The test should time the actual state changes, so it only fails on real blink-timing faults.

Right now, after the input goes active, the test starts a QElapsedTimer and calls ASSERT_SOON twice: first until the action shows Input0 state 2, then until it shows state 1. It reads clock.elapsed() after each wait returns. That time marks when the poll noticed the change, not when the change happened. If the machine is busy and one poll is late, the difference shifts by that delay, and the EXPECT_GE 400 / EXPECT_LE 1000 checks can trip even though the blink itself is fine.

I'll connect to QAction::changed and record the elapsed time inside the slot. "off" is set the first time the action shows state 2. "on" is set only after that, the first time it shows state 1. The order matters: an early state-1 signal must not count as "on". The event loop that ASSERT_SOON runs still delivers the signals, so a single ASSERT_SOON on on >= 0 is enough. After that wait I disconnect so the lambda stops touching the stack locals. The same interval bounds stay in place and are the thing to pin down.